The desktop GUI tests reach into the main window's and speed dialog's members (Memo1, SelectLanguage1, MenuItem, FormActivate, MainTitle, Button2…). This ties the tests to the window's private layout. Tests should instead find controls by their design names, the way the language table does, and drive the window only through what a user or the window system would do.

Today the test support helpers and the tests lean on the form's own members. They trigger language items through form->SelectLanguage1->actions(), fetch menu items with form.MenuItem(name), call form->FormActivate() directly, and compare MainTitle. Once the window stops exposing these, every such test breaks, and the tests no longer check what the pupil actually sees. The project already has FindControl in desktop/common/Controls.h, which the language table uses to reach controls by name. So I will build the test helpers on it rather than add more accessors to the window.

In the support header I add a templated Control<T> that throws when nothing of that type carries the name. A test that looks up a missing control then fails loudly instead of crashing on a null pointer. In the source file, MenuItem has to handle a submenu: FindControl may return a QMenu, and then I give back its menuAction(). LanguageItems reads the actions of the "SelectLanguage1" menu. Activate sends a WindowActivate event instead of calling FormActivate, which is how the window system really does it. The tests should pin down two things: the title regains the file name only after activation, and the language submenu keeps two items after ProgramNou1.